The notepad has no way to jump straight to a given line. In a long file the user has to scroll or press arrow keys to reach line 500. The Search menu should offer "Go to Line..." on Ctrl+G. It should ask for a line number within the document's range, start from the caret's current line, and move the caret there with the line scrolled into view.

Today the Search menu in frmNotePad::buildMenus only has Find and Find Next. Each item is wired through addItem to a one-line slot that forwards to a free function taking the window, such as ShowFindDialog(*this) and FindNext(*this). I'll follow that pattern. I'll add an item with Ctrl+G, a mnuSearchGoToLine_Click slot declared in the header, and a GoToLine(frmNotePad&) in a new edit/gotoline module. The form file then only wires the menu. I won't build a QInputDialog inside the form, because every modal dialog goes through the Dialogs interface so tests can answer it. So Dialogs gets an askNumber request with title, label, range and initial value, and QtDialogs implements it.

The text box counts lines as it shows them, treating CR, LF and CR LF each as one line break, and numbers them from 0. The dialog numbers them from 1. The count is a qint64, so I'll clamp it to int's maximum for the dialog's range. A test should check the offered range and initial value, the 1-to-0 conversion, and that a cancel leaves the caret where it was.